The diagnostics error state is a bare integer. Tests and callers compare it against the magic numbers 0, 1 and 2, which hides what each level means. I want the three levels (no error, error, fatal) to have names so checks read clearly and cannot drift.

Today `Diagnostics::errorState()` returns an `int`. `enterFatalMode` sets it to 2, and `markError` raises it from 0 to 1. Everything that inspects it compares against literals. In this macro-expander test that means the fatal-literal case expects 2 and the partial-expansion case expects 1. The meaning lives only in the header's behaviour. A typo like 3 would compile and silently never match. I'm making it a scoped enum with None, Error and Fatal. I considered only adding named constants. A scoped enum goes further: it stops `int` comparisons from compiling, so every stale call site surfaces.

The "only rises" rule stays as it is. `markError` still only lifts None to Error and never lowers Fatal. The catch is that every test comparing against integers now fails to build. So the diagnostics, condition scanner, jump target, define directive, options and output assembly tests all need the named values. Here that means swapping 2 for Fatal and 1 for Error. Production code that treats the state as a truth value or compares it numerically probably also needs a look. A plain any-error query would cover those spots.